The fleet test fixtures and the SpawnBench fixture each carry their own copy of the same scaffolding. That scaffolding adopts orphans, makes the records and work folders under a temp dir, gathers recorded pids, checks that nothing survives, and ends leftovers in TearDown. The copies have already begun to drift, for example in the failure message attached to the survival check. I want one shared setup so that every fleet test prepares and cleans up the same way, and so that a fix lands in one place.

Today Fleet derives directly from ::testing::Test. In SetUp it first skips when process_limit_suffices fails. It then calls adopt_orphans, fills records_ and work_ from dir_.file, and mkdirs both with 0755. TearDown calls no_children_left on recorded_pids(). That method merges read_child_pids with the pid of every record from read_records. expect_nothing_survives asserts all_gone and no_children_left on those pids. SpawnBench holds a near copy, with two differences: it has no skip, and its expect_nothing_survives is non-const and carries no message. I move all of this into a FleetFolder base in fleet_folder.h. It owns dir_, records_ and work_, SetUp, the orphan-reaping TearDown, recorded_pids and expect_nothing_survives. Fleet and SpawnBench then derive from it.

Fleet keeps its own SetUp override, because the process-limit skip must run before any folders are made, and only then calls FleetFolder::SetUp(). GTEST_SKIP returns from that SetUp, so the base setup is never reached. TearDown still runs after a skip, though, and it reads records_. I need to check that the base TearDown copes with an empty records_, or guards against it, which the old Fleet's TearDown did not. The helpers expect_each_copy_once and write_config stay in Fleet and keep using records_ and work_, so those members must be protected in the base. The benchmark mains get the same treatment on their side through prepare_fleet_process. The tests themselves should behave exactly as before: the existing stop and spawn cases still pass, skips still skip cleanly, and a failing case leaves no processes behind.